In the logical-line tests, the case checking that a comment line inside a continuation is dropped silently sits between two pure continuation cases. That splits the continuation tests and separates it from the comment-handling test it relates to. I want it moved next to `CommentLinesEchoedAndEmptyLinesSkipped` so the suite groups cases by topic and is easier to scan. Its assertions and behaviour must not change.

`CommentInsideContinuationIsDroppedSilently` feeds the reader a line ending in `-`, then a `#` comment line, an empty line, a line ending in a spaced backslash, and finally `A\`. It expects `next` to return 4, the joined line `TLS GROUP CHAIN A\`, and a single echoed " Data line--- " record of that text. What it really tests is how comment and empty lines interact with continuation, plus the rule that a backslash glued to a word is part of the word. Right now it sits between `ContinuationJoinsPieces` and `ContinuationAfterNullTokenKeepsOneNull`, which are about joining pieces and keeping null tokens. Just after those comes `CommentLinesEchoedAndEmptyLinesSkipped`, its natural neighbour. So I am only moving the test, byte for byte, to after the null-token case. I am not splitting it into a comment test and a backslash test, because it checks the returned count, the joined text and the echo together, and keeping it whole keeps that coverage exactly as it is.

The one thing to watch is order dependence. Each test builds its own `StdinFeed` and `Capture` and probably gets a fresh fixture, so moving it should not change any result. I still want the whole `LogicalLines` suite run in its new order to confirm that. A companion test elsewhere is being trimmed in the same tidy-up, and I leave that test's remaining checks untouched.